The struct that describes a stored select query is named `SelectQuerySpec`. That name reads like a query to run or parse, not a definition saved into the file. It should be renamed to `SavedSelectQuery` in the public writer header. Every place that uses it, from the writer and its helpers to examples and tests, needs to build under the new name so the API says what the type is for.

At present the public header declares `struct SelectQuerySpec` with name, distinct, columns and related fields. `JetWriter::addSelectQuery` takes it, and `Impl` keeps it in a vector until finish. The query-catalog helpers `checkSelectQuery` and `selectQueryRows` take it by const reference, and the example writer and the tests build it directly. I am doing a pure rename to `SavedSelectQuery`, because the header comment already describes it as something "stored when the file is finished". I am not keeping a `using SelectQuerySpec = ...` alias. The project is small and every caller can be updated together.

In this file only the parameter types of `checkSelectQuery` and `selectQueryRows` change. Their bodies, error messages and row construction stay as they are. The matching declarations in the helper header, the `Impl` vector, the example and the test helpers (`joinedQuery`, `writeWithQuery` and the bad-input cases) all need the same edit. No behaviour changes, so the existing tests on the error texts and query rows should pass unchanged after the rename. I should also grep for any remaining uses of the old name in documentation or comments.